The shared main-window test header carries input-simulation helpers and grid/surface includes that only some tests use. Every test that includes it pulls in QTest, the list-view control and platform surface headers. Tests needing the helpers should get them without burdening the rest.

Right now this header includes controls/grid/listview.h, platform/gui/surface.h, QTest and QWindow. It defines two inline helpers: typeInto, which sends each character of a string as a key click on a window, and RowPoint, which looks through up to four columns of a ListView row for a cell with non-zero width and maps its centre into window coordinates. Any test that includes the header for the catalogue fixture also gets these helpers and their dependencies. I'm moving them out. Another test source already switches from mainwindowtest.h to readingtest.h, probably the new home for reading-related helpers like these.

Keeping them here behind a guard is the obvious alternative, but a separate header is cleaner and keeps this one focused on the fixture. QApplication, QFile, QPushButton and QTimer stay. I still need to find every other user of typeInto or RowPoint and make sure it includes the new header, or the build fails. The test is that the whole test suite still compiles and runs unchanged.